The newsgroup cache builds its per-account file suffix with its own zero-padding helper. That duplicates account-key naming that belongs with account storage, so the two could drift apart. The cache should derive its file name from the same shared account-key naming.

Right now the cache file has a local AccountKeyName that produces a QByteArray. It prefixes "0" when the account number is below 10 and then appends the number. CacheFilePath converts that result with fromLatin1 and appends it to "newsgroups.". The cache's file naming has to agree with whatever key the account store uses for the same account. A private copy of the padding rule can silently diverge from it, and the cache for an account would then be written or looked up under the wrong name. I'm dropping the local helper and including AccountStore.h so the shared AccountKeyName is used instead.

The shared version probably returns a QString already, which would make the Latin-1 conversion unnecessary. I still need to check that it pads exactly the same way, with a single leading zero below 10 and none from 10 up. Otherwise existing cache files like newsgroups.05 would no longer be found. A test should confirm that accounts 5 and 10 map to newsgroups.05 and newsgroups.10 under the data folder.